A project whose sound files or video durations are absurdly long makes the sample and millisecond arithmetic overflow int64. The result is garbage sound placements, broken seconds text in the output, and wrong frame-error naming instead of sane values. These computations should hold at the largest representable value rather than wrap. Hostile or corrupt files should then produce degenerate but well-defined results, not undefined behaviour.

In this file, PlaceSounds and SampleSeconds each convert samples to milliseconds inline as (samples * 1000 + kSoundSampleRate / 2) / kSoundSampleRate. That is done in plain int64, so a sample count taken from a file (avi::SoundSamples) beyond roughly max/1000 overflows before the division. The shared timing code is gaining a SampleMilliseconds helper that widens, clamps negatives to zero and rounds with ClampedQuotient. I'd rather call that from both sites than keep two copies of the formula with their own overflow handling. Its result is at most max/48, so the millisecond arithmetic in SampleSeconds that follows stays in range. One behaviour shifts: a negative sample count now gives 0 instead of a negative quotient. That seems right for a length.

FrameErrorNamer::Name computes m_videoFrames * m_percent / 100, which can overflow once the frame count is huge. The frame count may already have been clamped to int64 max upstream by Advance. Widening there would also work, but splitting the product is local and exact. With m_percent ≥ 0, m_videoFrames / 100 * m_percent + m_videoFrames % 100 * m_percent / 100 equals the original floor. It stays bounded as long as m_percent is at most 100, which I should confirm is guaranteed. Tests should cover a sample count near int64 max giving a clamped, positive millisecond value and well-formed seconds text. They should also check the percentage split against the plain formula for small inputs and a max-size frame count at 100 percent.